Turning a System-page tweak off is supposed to put the preference key back exactly as Kelvo found it. Today a key that held an integer, such as the Dock's autohide-delay set to 1, comes back as the real number 1.0. Kelvo reports the revert as done, but another program reading the domain sees a different kind of value. Reverting should restore each key with its kind intact: integers, reals, booleans and strings as themselves, and keys that were unset left unset. A key holding a value Kelvo cannot describe, such as a date, should still be left untouched.

The tweak service saves each key's original value in a record in the configuration file and writes that value back when the tweak is turned off. The value type has one numeric kind, a number. The preference store reads a stored integer 1 as number(1), so the saved original has already lost the fact that it was an integer. When the store later writes a number, the value lands as a real. The existing tests hide this. The store test expects the integer 1 to read as a plain number, and the revert-everything test leaves autohide-delay unset, which skips the case entirely. Booleans and strings keep their kind on the way back, so numbers are the only problem.

My plan is to give the value type a separate integer kind. The store will read integer preference data as an integer and write an integer back as integer data. I considered having the write path guess the kind from the number itself, writing whole numbers as integers. I rejected that because autohide-time-modifier or NSWindowResizeTime can legitimately hold a whole real, and a guess would turn a real 1.0 into an integer on revert. Only the value read at enable time knows the kind, so the value has to carry it.

The record format is persistent, so compatibility matters. I will write the integer form as a number with an added "integer": true flag. Records saved before this change have no flag, and they must still decode as a real and put back a real. A record with the flag set and a fractional value, such as 1.5, is contradictory and should fail to decode. An explicit "integer": false should read as a plain number. I also want a check after the write. If the service writes integer(1) and the key reads back as a real, the key has not been put back. In that case disable should report a write failure and leave the tweak on rather than drop the record.

Dates are already read as unrepresentable. The service should keep refusing to enable a tweak over such a key, because it could not put that value back. The user should see the explanatory "Left alone." message, the key should keep its date, and no record should be written.

The service and store unit tests need updating. The service test should seed autohide-delay as an integer and autohide-time-modifier as a real. The store tests should expect integer(1) and check that an integer write lands as integer data. The full on-and-revert store test should seed autohide-delay with integer 1 and find it again afterwards.

In the settings window test I want an end-to-end check through another client of the simulated desktop. It seeds each key through the desktop's "preference" command in wire form: autohide-delay as an integer, autohide-time-modifier as a real, press-and-hold as a bool, the resize time as a string, and window animations unset. It turns every switch on, waits for its record, and checks that the read value changed. Then it turns every switch off, waits for the record to go, and checks that the read output is what was seeded followed by a newline, or empty for the unset key. Finally it puts a date into the window-animations key and clicks that switch. It expects the left-alone label, the date unchanged, and no record. The file's header comment gains a sentence describing this.